For tables flagged as OEM, the code page conversion is applied to every byte of a record after the deletion flag. Binary fields such as integers, doubles, currency, date-times, memo block numbers, null and varying-length flags, and character fields marked binary come out corrupted on read and are mangled on write. Only character text should be converted. Binary fields should keep their bytes exactly.

Right now `TranslateRecords` takes just an `oem` flag and a record length. For each record it builds one span covering everything past byte 0 and runs `OemToAnsiBuffer` or `AnsiToOemBuffer` over it. `StoredRecordBytes` does the same over the record after byte 0, and the single-field read path in `FieldTextOf` converts the field text without checking its type. Nothing in these paths knows field layouts, so any high byte in a binary field gets remapped. I'll have `TranslateRecords` take the `TableRecord` itself. That gives it the field list and the record length (`t.record.size()`), so callers don't pass the length twice. I'll add a declared predicate, `TranslatedField`, that is true only for type 'C', classic storage, and no binary or system flag. A per-record helper then converts just those fields. I'm keeping the predicate public because `FieldTextOf` needs it to decide per field. The helper skips any field whose offset plus length runs past the record, so a malformed header can't push it out of bounds.

The order of hook and conversion stays the same: on read, hook then OEM-to-ANSI; on write, ANSI-to-OEM then hook. The hook still gets the record from byte 1. Every caller of `TranslateRecords` (`GetDbfRecord`, `PutDbfRecord`, `FieldTextOf`) needs the new signature. Tests should round-trip an OEM table with an integer or double field containing bytes of 0x80 and above and check those bytes come back unchanged, while the text fields still convert.